Some source lines in the vantrel namespace helpers are too long, and some break before the + operator instead of after it, unlike the rest of the project's formatting. Reformat them to the project's formatter conventions so formatting checks pass and diffs stay clean, with no behaviour change.

In listCaption, the concatenation is wrapped with the + operator leading the continuation line. messageEntryText returns a ternary that runs past the column limit on one line. The same drift appears elsewhere: in the cmdQuit_Click message text, and in test files with long EXPECT lines, an overlong expected list, and comments aligned with extra padding. It reads as one formatter configuration pass that was never applied. I want binary operators to end the broken line, with the operand aligned under the start of the expression, and long ternaries split before the colon so the two QStringLiteral branches line up.

This is purely whitespace and line breaks. The caption text, the count appended with QString::number, and both message strings stay exactly the same, so the existing tests that check captions and messages should keep passing unchanged. I'll run the formatter over the whole tree rather than hand-editing, so headers and tests end up consistent. Then I'll rebuild to confirm nothing moved semantically.